When a release spans several discs, tagging its files numbers every track straight through the whole list and writes the same value as both disc number and disc count. A two-disc album therefore comes out as one long disc with wrong disc positions. The MusicBrainz release, release group, album artist, artist, release track and recording identifiers and the ASIN are neither written nor read back, and identifiers left by another tagger survive a retag. Tracks should be numbered on their own disc with the right disc position. The identifiers should be written, read back when present, and replaced on every tagging.

Today `tagFiles` fills one shared metadata map for the batch. It sets the disc count once from `result.numberOfDiscs()` and the track count once from the list size. Then, per file, it writes `i + 1` as the track number. In `stageMetaData` the disc frame is written as `setDisk(discs, discs)`, so every file claims to sit on the last disc. `readMetaDataFromMp3File` reads only the fixed `SongMetadataReader::textKeys`, so nothing identifying the release or recording reaches callers. The cause is simple: the file handler never looks at which disc a track belongs to, and never carries the catalogue identifiers the lookup result and tracks already hold.

For numbering, I want to work out each track's disc position once, before the loop, from the whole track list and the album's disc count. I'll put that in a small `DiscPosition::ofTracks` that returns an optional position per track. The album's disc count can't be trusted on its own. An album may claim one disc while its tracks say two, and the position should then follow the tracks. A track with a position gets its number on the disc, that disc's track count, its disc number and the disc total. Any other track falls back to the old numbering across the list, with the list-wide track count and the album's disc count. It also drops `QVDiscNoTag`, so `stageMetaData` writes the count as both numbers, as it does now. Because the map is shared and carried from file to file, every one of these keys has to be set or removed on each pass, or one file's disc leaks into the next.

`stageMetaData` then uses `QVDiscNoTag` when the map has it and otherwise keeps the old behaviour. Reading needs the disc number too. I'll add it to the keys the reader returns, with "" when it is unknown, and document it beside the new key constants.

Identifiers go through one helper, `IdentifierTags`. It lists the keys and writes them to a tag, mostly as TXXX frames plus the MusicBrainz UFID for the recording. Writing is a replacement: a key missing from the map removes the frame. That is how stale identifiers from an earlier tagger disappear, and why a retag with an empty result clears them. On reading, I insert an identifier only when it is non-empty, so files without them don't grow empty keys. Other taggers write the TXXX descriptions in any letter case, so matching has to ignore case. Album-level ids go in once per batch, and only when the result has them. Per-track ids (artist, release track, recording) are set or removed for every file. Unlike the artist, which deliberately carries over, they must never pass from one track to the next file.

A file without a track, such as a file past the end of the list, still gets the album ids. It gets none of the track ids and falls into the across-list numbering.

Tests should pin the per-disc TPOS/TRCK values for a list whose album claims fewer discs than the tracks show. They should check that the file without a position gets the fallback, with its number possibly exceeding the count. They should check the exact TXXX and UFID contents per file, and that a pre-existing stale album id and UFID are replaced. Retagging with an empty result should leave no identifiers. The read tests need `QVDiscNoTag` in the expected maps, and a case with mixed-case descriptions, a UFID and a bare "03" disc that reads as disc 3 with an empty count.